When focus moves into an edit control through the dialog manager, by Tab, Shift+Tab or CDialog::GotoDlgCtrl, the caret lands wherever the last selection left it, and typing inserts into the old text. Real dialogs select the whole text on such focus moves so typing replaces it. Users expect that behaviour, and dialog code ported to this layer relies on it.

Right now the Tab handling in InjectKey moves focus with plain SetFocus on the next tab stop, and CDialog::GotoDlgCtrl does the same. Nothing touches the edit's selection, so a selection set earlier with SetSel(1, 1) survives the move. Selecting on focus in general would be wrong, because a click or a direct SetFocus must not clobber the caret. So I'm adding a separate dialog-manager focus path, DialogSetFocus, which both the Tab branch and GotoDlgCtrl call. It asks the control for WM_GETDLGCODE and, only if DLGC_HASSETSEL is set, sends EM_SETSEL 0, -1 before focusing. This keeps it tied to whether the control says it takes selections rather than checking for an edit class. The controls' message handlers could destroy the window, so I check Live before sending and again before SetFocus. I still need to confirm that the edit's WM_GETDLGCODE reports DLGC_HASSETSEL and that EM_SETSEL treats -1 as "to the end".

The test pins down four things. Tabbing into an edit with a caret in the middle, then typing, replaces "Alt" with "Neu". A Shift+Tab then Tab round trip leaves the selection at (0, 3). GotoDlgCtrl away and back also reselects (0, 3). A final Shift+Tab check confirms the tab order is unchanged.